The update checker and the update download can hang for a very long time when the server keeps sending data but only a trickle of it. The current time-out only fires after a stretch of complete silence, so a slow drip keeps the request alive. Both requests should end once their allowed time runs out. When a download ends this way, the user should be told the server sent the file too slowly, not shown a generic or misleading reason.

Right now the feed request in checkForUpdates and the download in startDownload rely only on a silence-based transfer timeout. In onDownloadFinished, an OperationCanceledError is reported as "no data arrived for N seconds", and any other error goes through errorText. A server that sends a byte now and then never trips the silence timeout, so a check or a download can run without bound. The sync code is getting a shared deadline helper in sync/syncrequestlimits.h, with armRequestDeadline to set a whole-request deadline and requestDeadlinePassed to ask whether it fired. I'll use it here too instead of writing another timer just for updates. For the feed I arm it with m_feedTimeoutMs. For the download I arm it with m_stallTimeoutMs, right after setReadBufferSize and before guardRedirects, so it covers the whole reply.

The deadline probably aborts the reply, and that shows up as OperationCanceledError. So in onDownloadFinished I check requestDeadlinePassed before the cancel branch. Otherwise a trickled download would be reported as "no data arrived". The message reads "the server sent the file too slowly." The feed reply's error handling probably needs a look as well, so a deadline there is treated the same as a silent feed. A test should serve the download in slow small pieces and assert the "too slowly" text. It should also check that a truly silent server still gets the seconds message.